The runtime reads the records appended after the image (options, title, file table, REC_END and its size) and trusts them before it writes anything, yet nothing tells it whether they arrived intact. A flipped bit in the file table or in REC_END's size can send an install off course, or be mistaken for a missing volume. The records should carry a check value that the builder writes and the runtime verifies, so that damaged records are refused as invalid data. Programs that carry no check should be refused as well. The data section stays outside this check, because each file's stream already has its own check value and disk spanning moves that data around.

Today the size marker is a tag, kSizeMarkerId, a 4-byte size slot and 8 further bytes, and all of them are zero in the stored image. The builder fills only the size slot, through SetImageSize, so the runtime can find where the records begin. The 8 further bytes go unused. Readers check only that the marker has room for the size slot (`scan - marker < kSizeSlotOffset + 4`) and that the image size is greater than the marker offset. Nothing covers the records themselves.

The 8 spare bytes are the natural place for a check. No new marker or record is needed, and the offsets of existing fields stay where they are. I put a CRC-32 at offset 10 and a tag at offset 14, and I call the tag value kRecordsCheckTag ("CRC1"). An older writer leaves these bytes at zero, so the tag shows whether a CRC is present at all. A missing tag gets refused, not skipped, because otherwise zeroing the bytes would bypass the check. Runtimes that have already shipped read these offsets, so I add static_asserts to pin them and to pin that the check fills the marker exactly. The CRC covers everything from the image end through REC_END's header. That span includes REC_END's size, which says how much data follows. The data section stays outside it, since spanning and splitting move that data without touching the records. I add a small constexpr StoreRecordsCheck beside SetImageSize that writes the CRC and the tag and leaves the marker's other bytes alone.

Other places need to change with it. Readers now require the whole kSizeMarkerBytes to be present, and they require an image size no smaller than `marker + kSizeMarkerBytes`. Otherwise the CRC would cover bytes of the marker itself. In the layout reader the check has to run before the REC_END length checks, so that a damaged size reads as invalid and not as needsVolumes. In the other reader it runs before any payload is decoded. The builder needs a sealing step that walks the records to REC_END and stores the CRC. I will probably add a SealProgramRecords helper in the layout code.

Tests should seal their fixtures, and they should re-seal after editing REC_END's size. They should pin several things: a flipped byte anywhere in the records, the file table or REC_END's size is refused; a zeroed tag is refused; a flipped byte in the data section is still accepted; and an image size ending inside the marker is rejected.